The number-text parser and the time-of-day encoder each come in two forms. One returns false on bad input. The other throws EConvertError with a Portuguese message. Nothing in the engines needs the throwing forms any more, and keeping them means the engines still depend on the frame's exception type and message wording. Drop the throwing wrappers and keep only the false-returning ones, so the engines report failure by return value alone. The tests and the fuzzer should then check acceptance and rejection through that path, with no exceptions involved.

Today ParseFloatText is a thin wrapper. It calls TryParseFloatText, and on false it calls a [[noreturn]] helper, Invalid. That helper throws EConvertError with "'<text>' não é um valor de ponto flutuante válido". EncodeTimeOfDay does the same over TryEncodeTimeOfDay and throws "Argumento inválido na conversão para tipo horário". The Try forms already hold all the logic, and TryParseFloatText is noexcept. So the throwing forms add only a dependency on frame/convert_error.h and a fixed message string. I am removing both wrappers, their declarations and header comments, and the convert_error include from each source. The floattext comment on TryParseFloatText gets the note that the thread's floating-point environment is left as it was, which used to sit on ParseFloatText.

The tests of the float parser lean heavily on the old call that returns a value. I could rewrite every case with an out-parameter and an EXPECT_TRUE, but that makes the valid-text table noisy. Instead I'll add a small helper in the test's anonymous namespace that returns std::optional<Extended>. Valid cases call .value(), so a rejected text fails loudly. Invalid cases become EXPECT_FALSE on the optional. This keeps each assertion one line, and it reads like the old shape without reaching for exceptions. The test then needs <optional> and <string_view>, and no longer needs convert_error.h.

The test that checked the exact message for "12a" goes away. There is no message any more, so the closest thing left to pin is that "12a" is rejected, and it is already in the invalid list. The edge cases stay: "1E400" and "1E500" are accepted as finite, and "1E4999" and "1E5000" are rejected. "1,5" is rejected with '.' but accepted with ','. A '\0' mark falls back to the point, and "-0" keeps its sign bit. The floating-point-state test still parses "0.1" under a foreign environment and must get exactly 0.1 after restoring.

For the time encoder, the DaySerial test writes into a fraction variable and checks the return value. It checks that 12:00 gives 0.5 and 23:59:59.999 gives 86399999/86400000. Each out-of-range field (hour 24, minute 60, second 60, millisecond 1000, hour 65535) must return false. The message check there goes too. The fuzzer also used ParseFloatText, both in the general-text round trip and in the raw-text probe that swallowed EConvertError. The round trip now does Check on TryParseFloatText, so a failure to parse back its own output trips the fuzzer. The raw probe just discards the bool.

Some other engine declarations, such as WriteGeneralText, NormalizeMagnitude and EmitRoundedDigits, are being dropped from headers alongside this work. I still need to grep for any remaining callers of ParseFloatText or EncodeTimeOfDay elsewhere, and for other uses of convert_error.h, before deleting anything further.